A damaged record in the open-cluster file can carry a right ascension or declination that is not a real sky place. This covers a NaN, an infinity, a huge value, or a declination below the south pole. When such a record loads, that place is passed straight on to the atlas chart lookups, which turn reals into whole numbers. The loader should refuse a cluster whose stored place is not on the sky, so its chart fields stay at zero. A sound cluster in the same file must still load and get real chart numbers.

Today LoadObjectById for an open cluster reads an OpenClusterFileRecord from oc.bin and takes its ra and dec as they are. Those floats then feed the chart computations: SkyAtlas2000, Millennium, Uranometria and Astroatlas. Nothing stops a NaN or a 1e30 from reaching a float-to-integer conversion there, and that conversion is undefined. The atlas functions probably get their own guard so that off-sky places give zero charts. Even so, the loader should not report success for a record whose position is garbage. It should return 0 for that record, the same as for any record it cannot place.

I plan to check the place in the loader, right after reading the record and before any chart or altitude work. The check is the same sky-place test the comet code seems to use (IsSkyPlace), applied to the converted ra and dec. I don't want to rely only on the chart functions going quiet. That would still leave a loaded record with a nonsense ra2000, and callers would treat it as valid. The edge cases are NaN in ra, infinity in dec, a huge finite ra, and a finite dec below minus pi over two. A sound record with ra 1.0 and dec 0.5 must keep loading, and its Millennium chart in the high half of chartMillennium must stay non-zero.

The test writes six records to oc.bin. Id 0 is a blank filler, id 1 is sound, and ids 2 through 5 are each damaged in a different way. The optional fields are set to their "absent" markers so only the place varies. The test expects id 1 to load with positive SkyAtlas2000 and Millennium charts. It expects ids 2 to 5 to return 0 and leave chartSkyAtlas2000 at 0. The test needs limits for infinity and clusters.h for the record layout.